The settings model and its test harness only see the main window's page control as a plain QTabWidget. The menu tab look, meaning bold active captions and stable tab sizes, lives with the app window alone. The page control should be one shared type. The settings code, the real window and the test window should all use it, so tests exercise the same tabs the user sees.

Today TMainWindowPort::PageControl() returns a QTabWidget*, and this file's SetPageControlVisible only toggles visibility through that pointer. The app builds a TPageControl with a custom TMenuTabBar inside its own page-building source, yet hands it out as a QTabWidget. The test window holds a bare QTabWidget. So the settings layer's tests never work against the real control. I want to move TPageControl, along with the tab bar and the sheet layout helpers, into a settings header. Then the port can return TPageControl* and every implementer, TMain and TestMainWindow, has to agree.

In this file the change is small. The QTabWidget include goes, settings/PageControl.h comes in, and the local pointer type changes. Nothing else should differ: setVisible behaves the same, and the null check stays. SettingsFiles' ActivePageText needs the same retyping. The test window must construct TPageControl with a nullptr parent. A test should check that SetPageControlVisible still hides and shows the test window's control.